When the player interface starts and loads its sound files before its window exists, the caps stay on "loading" until a key is pressed, because the decode news has nowhere to go. Users also cannot choose which sound-server output device the player uses. Both should just work.

The engine reports decode and device news to the control by posting to eventTarget_->window. At startup the interface plays and receives its files before WM_CREATE, so that handle is not set yet. Whatever the engine finished in the meantime is not picked up until a refresh. The caps keep reading "loading" until some input happens to cause a refresh. The fix is to call refresh() right after WM_CREATE sets the window, so the control catches up on news it missed. I prefer this to queuing posts or polling on a timer, because refresh probably already reads the current state anyway. The test should load rows 0 and 6 before the form is shown, then check they read Assigned with their file names. It should also check that a later load reaches the control with no key press.

For the output device, the engine gains setOutputDevice. The control gets SetOutputDevice, which stores the name in engineOptions_.device so a later start uses it. If an engine already runs, the control forwards the name so it takes effect at once. OutputDevice() reads it back. A test should pin down that the device read from settings arrives there.